The XQuery prolog parser accepts two default element namespace declarations, and it accepts a default namespace bound to the XMLNS namespace, even when the URI is written with a character reference. Both should be rejected as static errors (XQST0066 and XQST0070), just as duplicate or XML-namespace default function declarations already are.

Today `parse_query` looks ahead only for "default function namespace" followed by a literal. It counts those declarations and flags the XML namespace by comparing the raw literal bytes against `kXmlNamespace`. Duplicate default element declarations are therefore never counted. The XMLNS URI is never checked. A literal that spells the URI with a character reference such as `&#x3a;` also slips past the byte comparison. I'll branch after "default" on either "function" or "element" and keep a separate count for each. I'll decode the literal with `xq_literal_value`, passing the quote character at `a[-1]`, and compare the decoded string to both the XML and XMLNS URIs, freeing the decoded string afterwards.

I'll reuse the existing `xml_function_namespace` flag for both kinds of default namespace rather than add a second one. That means the XQST0070 message in `check_prolog` has to be reworded to cover both namespaces and any default namespace. The duplicate element count gets its own XQST0066 refusal right after the prolog loop. Tests should pin down the duplicate element case and the XMLNS URI written with an escaped colon, with both reporting PARSE ERROR.